When the wizard writes a web copy of a photo into the user's folder, it has no lasting record of which files it wrote itself. A later copy could then overwrite a file that belongs to the user. The wizard should remember its own copies across saved sessions. It should replace one only while that file is still unchanged since the wizard wrote it, and otherwise leave the file alone.

Today PageSettings holds only the user's choices for the page: file names, texts and flags such as chkMovil. Nothing in it says which files in the folder the wizard produced. Once a session is saved and reopened, the copier cannot tell its own "_web" output from a photo the user placed there under the same name. I am adding a field to PageSettings: a QMap from bare file name to the SHA-256 of the written bytes. Storing the hash, not just the name, lets a later copy check that the file is untouched before replacing it. A name alone would let the wizard overwrite a file the user edited afterwards.

The field is never shown on the page. The JSON writer emits it under its own root key only when the map is non-empty, so older readers simply skip it. The reader keeps only entries with a bare name and a well-formed 32-byte hash. ImagesPage must pass the map to the copier in applySettings and read it back in readInto. Tests should pin the round trip through JSON, the dropping of malformed entries, and that a changed or linked file is refused.